The order detail screen has two problems. First, the refund button can stay on screen after the refund deadline has passed, because the deadline may pass while the page is open or while the confirm dialog is up. The user can then still send a refund request they are no longer entitled to make. They should be told the period is over and the button should go away. Second, starting a follow-up from an order fails without a word when the server cannot be reached. It should show an error instead of quietly reusing the order already on screen.

Today `applyRefund` only checks that an order is loaded and that no refund is already running. After that it asks for confirmation and calls `refundOrder`. The button was drawn at some earlier moment, and the deadline can pass between that drawing and the click. It can also pass while the confirm dialog is waiting. I want to check `canApplyRefund()` at both points: on entry and right after `askConfirm` returns. When the check fails, the user gets a warning that the deadline has passed, and `changed` is emitted so the view redraws and hides the button. Both paths need the same handling, so I put it in one small helper. A timer that hides the button at the deadline would not cover a click already in progress, so I keep the checks at the action itself.

For the follow-up, `getReorderDetail` now returns a `Result` wrapping an optional. That lets an unanswered call, such as no network or a 408, be told apart from an order that simply was not found. `startFollowUp` currently falls back to `fetched.value_or(shown)` for any miss. I keep that fallback for a genuine "nothing returned" answer. A transport failure, however, should show an error with the failed call's message and stop. `RecordFollowUp` is being adapted the same way, so both callers need to compile against the new return type.

Tests should cover three cases. First, a refund attempted after the deadline sends no request and warns. Second, the deadline passing during confirmation is caught. Third, a reorder fetch that gets no answer shows an error, while an empty answer still opens the draft with the shown order.